With the fake HDR effect mode switched on, the glow no longer follows the world's new light scale. Lit surfaces and light-giving faces do not get the right treatment: a wall lit to about half should show only the tone-mapped light with no added glow, while a fully bright lamp face should glow past its own tone-mapped value. Restore that, so the effect looks as intended at the current scale.

Lightmap values are now scaled up when the world is lit. The test lightmap of 32 becomes about 128, roughly half intensity. The bright pass that feeds the fake HDR glow under vid_effectmode 1 was probably tuned to the old scale. That means its threshold now either catches ordinary lit walls or misses true light sources. I need to check where the bright pass reads the scene and what threshold it compares against. Then I'll express that threshold in terms of the current light scale rather than a fixed value from the old one. The tone map itself, 1 - exp(-1.8 x), should stay as it is. Only the selection of what glows needs fixing.

The test pins both sides of the threshold using the existing WorldLightScale fixture. First, a wall lit from a 32 lightmap fills the screen. Its centre pixel must match the tone map of its light alone, 1 - exp(-1.8 x 0.502) = 0.595, which is about 152 per channel within 3. A glow there would add about a tenth, so that tolerance catches it. Second, I add a lamp shader with a single stage on the white texture and no lightmap. I place it in front of the wall with lightmap index -1 and reload the world. Its tone map alone would be 1 - exp(-1.8) = 0.835, about 213. Requiring red above 222 shows that the glow is actually added on top.